Files cannot be opened on machines with little free memory, even tiny ones. When less than about 256 MB is free, the editor refuses to show even a file of a few bytes, and a read can stop with "the memory ran out". We still want to leave the system room on large machines. On small machines, the safety margin should shrink so that small files still load. The rule needs a test that does not depend on the test machine's real memory.

Right now there are two separate `kMemoryReserve` constants, both 256 MB. One is in this file and one is in the document loader. `WhyNotShown` asks `CDocumentLoad::AvailableMemory()` and refuses when `2 * size + kMemoryReserve` exceeds it. The loader aborts a read whenever free memory drops below the same 256 MB. With 200 MB free, even a 10-byte file is refused. I'll give `CDocumentLoad` one `MemoryReserve(available)` that returns the smaller of 256 MB and a quarter of what is free, and both places will use it. In the loader, I compute the reserve once, in the constructor, into a member. If I recomputed it at every check, a quarter of the current free memory would always be below the current free memory, so the "ran out" check could never fire.

`WhyNotShown(size)` reads real memory, so it can't be tested reliably. I'll split out `WhyNotShown(size, available)` and have the old one forward to it. When `available` is -1, `-1 / 4` is 0 in integer division, so the reserve is 0. The `available >= 0` guard then still skips the check. Tests should cover:
- a tiny file with 200 MB free (shown)
- 60 MB with 150 MB free (refused by the quarter)
- 1024 MB with 3072 MB free (shown)
- 1420 MB with 3072 MB free (refused by the full 256 MB)
- unknown memory
- a size past `kMostBytesShown`